The plugin manager has two faults. When its window opens, the list gets focus and the first row becomes current, so Remove acts on a plugin nobody picked. And when a group install hands over to the uninstall runner for an upgrade, the dialog never learns the host is ending. Remove should act only on a row the user selected, and the dialog should know about a hand-over during a group install just as it does for a single install.

Today `selectedIndex` returns the index of `ListView1->currentItem()` whenever there is one. Focus moving into a tree widget makes the first row current without selecting it, so Remove, and probably the check box that follows the selection, arm as soon as the window is active. I want the index only when the current item is also selected. This is narrower than reading `selectedItems()`. It keeps the current-item logic and only refuses a row the user never picked. The extras-manager test should activate the window, wait for it, check that `Check1` stays disabled, and check that Remove does nothing beyond a refresh.

`InstallGroup` passes straight through to the installer. The installer now stops a group at the first upgrade and exposes `handedOver()`. After the call I copy that into the dialog's own `m_handedOver`, so the dialog treats the host as ending, as it already does for the single-package path. The return value still only reports whether the group file could be read.